When FreeType's stroker refuses a stroke (for instance a pen wider than a curve's bend), the whole drawing is handed back to Cairo on the context's thread, and so it cannot be done off-thread. Such strokes should instead be stroked by Cairo on the coverage worker, as the context would have drawn them. Only dashed strokes, clipped ones and non-colour sources should still fall back to the context.

Today `PendingCoverageDrawing::run` on the worker sets `needsCairo_` and returns when the stroke was never checked in or `rasterizer.prepare` fails. It does the same when `renderSpans` fails for a stroke. `flushPending` then calls `strokeWithCairo` on the context's thread before `layDown`. Worse, `handOverCoverage` refuses outright when `takeCurrentStroke` fails, so those strokes never reach the worker at all. I want `run` to call `strokeWithCairo` directly in both failure paths. That lets `needsCairo_`, its accessor and the reset in `release` go, and the `flushPending` call go too. `strokeWithCairo` becomes private.

Since nothing gets checked in for a refused stroke, the box must come from the path extent grown by the pen's reach plus a margin. So I'm factoring the reach computation out of `noteWrittenPath` into `strokeReach`. Some cases must still refuse: a non-finite reach, an empty box, dashes, a clip of paths, or a non-solid source. Tests should cover a thick pen on a tight curve matching Cairo's direct output, with dashed and clipped variants still drawn correctly.